The isolation test treats /setteacher.php and /getpswdcode.php as routes that hold no teacher's data, the same as the clock or version pages. They do act on one account, though. Changing a teacher's settings, or asking for a password check code for a teacher to be sent to some address, both name a specific teacher. So nothing checks that Mallory, using her own credentials, cannot change Alice's settings or get a check code for Alice's account sent to her own address. Both routes should be probed like the other teacher-specific endpoints.

The isolation fixture walks a table of probes. Each probe is an endpoint plus a Kind. Read probes are sent as queries and Change probes as bodies, each with credentials placed before or after, and both have lists of requests that Mallory must be refused or quietly answered done. A third kind, InProcess, covers the ScoreService calls made directly in the process. Each of those carries a `call` lambda that returns Mallory's replies, and every reply goes through `check` with an empty query. Alongside the table sits NoTeacherData, the routes declared to touch no teacher's stored data. /setteacher.php and /getpswdcode.php are in that list, with a comment saying the account tests cover them.

That classification is wrong for these two. /setteacher.php takes a username, an email, the old operation password and new login and operation passwords. /getpswdcode.php takes a username and an email. Both act on the account they name. The question the fixture exists to answer, whether Mallory can affect what belongs to Alice, applies to them. The account tests probably only exercise a teacher acting on her own account.

Neither route fits Read or Change. Those kinds build a request by putting Mallory's credentials around a query or body. Here the credential is part of the request itself: the operation password for setteacher, and for getpswdcode the username and address. So I write them as lambdas, the same way the in-process calls are written. The setteacher call sends username=alice with Mallory's address m@example.com, Mallory's operation password m-op and new passwords. The getpswdcode call asks for a code for alice to go to m@example.com. Each returns a one-element QStringList holding the response text, so the existing loop in the test slot handles them with no new branch.

That leaves the kind's name misleading. InProcess no longer describes every probe that uses `call`, since two of them now go over HTTP through `f.post` and `f.get`. I rename it to Called, with a comment saying it is for what cannot be asked as a read or change with those credentials. The three ScoreService entries and the comparison in the slot move to the new name. I also update the field comments that mention it.

NoTeacherData has to drop both routes. Its comment should now say what remains and why: logging in, registering and a password reset by check code, covered by tst_account_endpoints, plus the service's own pages. There is probably a completeness check that every route is either probed or listed. If so, leaving them in both places might fail it or be ambiguous, so they come out of the list.

What the test then pins down is that `check` accepts each reply from these two calls the same way it judges the in-process replies. I still need to look at `check` to confirm what it asserts for an empty query, and that a refusal from these routes matches it. The test should also confirm that after the setteacher attempt, Alice's login still works with her original password. If `check` does not already cover that, it needs a look, because a reply text alone may not show whether the settings were left alone.